The source files have drifted out of the project's standard formatting. The step-file name table, the community header fprintf, the dispersal and mortality writers, and several simulation, analysis and test sources are each wrapped differently from what the formatter produces with the project's style settings. These include argument lists, long expressions, aligned trailing comments and nested ternaries. As a result, every formatter run or editor save creates unrelated noise in reviews, and a formatting check would fail. The wanted outcome is that all of these files match the formatter's output exactly, with no change in behaviour or output text.

In this file, `kNames` lists one filename per line, aligned under the opening brace. The fprintf that writes the `kCommunity` header keeps its string continuation indented under the second argument. `WriteDispersal` and `WriteMortality` break their fprintf calls before `probability` and `pDD`, even though those arguments still fit on the first line. None of this is wrong at runtime. It simply is not what the formatter emits: the formatter wants the most on each line within the column limit, and it packs short string arrays into aligned columns. The same drift shows up elsewhere. The `Logistic` call in `SurvivalProbabilities` fits on one line. The `years` and `pAge` initialisers in `Mortality` prefer a break after the `=`. The trailing comments in `SimAnalysis` and `Case` are misaligned. `Simulate` is a one-line function body that the formatter expands.

I could hand-edit each spot to look nicer. That would just create a different personal style, and the next formatter run would undo it. The right approach is to run the formatter over the affected files and accept its output verbatim. That includes choices that look odd, such as the extra spaces it inserts before the `?` in the nested ternary in `Extrapolation` to line up the arms, and its two-column layout of `kNames`. Fighting those choices would bring the noise right back.

The edge cases are about meaning, not layout. String literals split across adjacent tokens have to stay byte-identical when joined. This matters for the `kCommunity` header "...mortality\nStep\tSite\tStage\t" and for the expected error messages in the simulation tests, because those tests match stderr text. The order of the `kNames` entries has to stay the same, since they are indexed by the `StepFile` enum. Argument order in the fprintf calls must not move, or columns in the step files would swap. I will check that only whitespace and line breaks differ in each file. Other files that drifted the same way probably get the same treatment, and I'll look across the whole project rather than assume these are the only ones.

No new test is needed to pin down behaviour. The existing simulation tests already compare step files such as `CWM.txt` and `CommunityData.txt` between runs, and they check error text, so they should pass unchanged. Running the formatter again should produce no further edits, and that is the real check that the tree is now stable.